The logger tests carry a probe-list case that pins the byte layout of block entries against one hand-built block. That coverage is wanted where the logger's records are checked against the rows it means to write, not as a separate fixture that has to be kept in step. The suite should drop this overlap without losing any real check on probe-list reading.

LoggerProbeList.EntriesInOrder builds a logger block by hand. It writes one six-byte entry at offset 16 (probe 12345, sample 258, 3.6 V), zeroes the rest of that entry and fills the next sixteen bytes with 0xFF. It then calls GetProbeListRecord for indices 0, 1 and 2. It expects a positive id for entry 0 and the decoded tuple for entry 1. For entry 2 it expects the id set to -1, `last` left at 258 and `wake` left at 0. It also expects exactly one frame for all three reads. So the test fixes raw offsets and the decoded outcome in one place, apart from the tests that drive the simulated logger end to end. Another logger test, ModemHandOverThenLogger, is being taken out in the same sweep, and the server's record encoders gain round-trip tests against the link's decoders.

I am deleting this test outright rather than rewriting its offsets, because the logger download tests are meant to check the simulated logger's records. Before I rely on that, I still need to confirm that something still covers three things: eight entries read with a single fetch, an erased (0xFF) entry leaving `last` and `wake` alone, and the volts scaling. If any of these is not covered, that assertion belongs in the download tests. The Marten block test below it stays as it is.